The command-line tool's unit commands still depend on Qt for paths, text and file writing. That ties a small CLI to a large framework and forces constant conversion between QString and std::string. The commands should work entirely with standard C++ strings, taking UTF-8 arguments as main receives them. Backup, restore and difference reporting must behave as they do today.

This header declares BackupZones, ReadBackupFile and RestoreZones, and each takes its file path as a QString. FieldDifference also keeps its file and unit values as QString. Because of that, the header includes QString, and every caller has to convert at the boundary. The implementation has a Utf8 helper that calls toStdString so it can build messages and print the zone listing. Backup writes through QSaveFile, and show prints JSON through QJsonDocument. The command line is moving to CLI11, and RunCommandLine is being changed to take a std::vector of UTF-8 strings, so the paths arrive as std::string already.

I'll make the paths std::string and the two difference values UTF-8 std::string, and drop the Qt include. Backup needs a replacement for QSaveFile that keeps the same guarantee: it opens early so a bad path costs no traffic, and it replaces the file only when all four zones came back. The Differences lambda will compare std::string values. One edge case is a lone UTF-16 surrogate. It can no longer arrive through a checked UTF-8 argument, so the test has to reach it through a JSON escape inside a backup file and expect a "not JSON" report. Tests should also check that an unwritable path still fails before any traffic is sent.